The frame test files each carry their own copies of the same small helpers. One reads the torsion constant back from the console. Another gives the stretch of a Saint Venant-Kirchhoff bar. Then there is the end-torque couple, built by hand from raw load indices, and the setup of the stretched rectangular bar. The copies can drift apart. The one place that explains the sign convention of the torque couple sits in a single test only. I want these helpers shared by all the frame tests, with one documented definition each, and the tests' results left unchanged.

In this file, stretch_for and printed_jt sit in the anonymous namespace. The other frame test file holds the same two functions with identical bodies. TorsionWarpsTheSection builds its end torque by hand. It fills a vector of ndofp() zeros, puts -T/2 at indices 6 and 9, and pushes it onto loads. The torsion test in the other file does exactly the same. Only that copy carries the comment on why those entries (z of g1 and y of g2, with pb 0 and key above the axis) do work T phi. StretchedBarStrainEnergy also repeats the AxialBar setup field for field: a 0.2 by 0.4 rectangle, nu 0, length 3, two elements, fixed at node 1, axial load P at the last node.

I'm moving all four into the shared frametest header, next to rectangle. printed_jt and stretch_for become inline free functions, so this file only needs using declarations. The torque becomes a Member method, since it needs ndofp() and appends to loads. That method also gets the sign comment, so both torsion tests rely on one explained convention. The bar becomes a factory, axial_bar(P), that returns the Member. The test still keeps A and P locally for its expected energy. The bodies move over without any change, so the numbers stay the same: Newton's 50 iterations from l = 1, and the parse keeping the last "jt … =" line, or 0 if none.

Nothing new needs testing. The point is that the existing tests still pass unchanged and expect the same values. I should check that the header pulls in what printed_jt needs (sstream, string) now that the helpers live there. I should also check whether this file still needs those includes for anything else.